The sheet printing command decides by itself whether to write one PDF per employee, and it builds that mode's file names and its "sheets created" message. That is the command line's job. The command should produce the per-company PDF, and the command line should own per-employee output.

Today the PdfFilesPerEmployeeAndPerCompany test builds a request with Request(keys, true, true) and runs CmdStampaStp. It expects three PDF files, a number_text of "44", a message made from kPdfSheetsCreated plus pdf_folder, and each file name to contain its employee key. Only after that does it clear one_file_per_employee and check the draft, per-company run that yields a single file. So the command carries the per-employee split, its naming and its message. The comment I plan to add says that belongs to the command line, which is where it is shown to the user.

I will probably drop the third argument from the Request helper and remove one_file_per_employee from SheetRunRequest. The command line then splits or names files per employee and writes the message itself. Every other caller of Request and every user of that field needs a check. In this test I keep only the per-company path: draft on, exactly one PDF. Per-employee naming and the message should be tested at the command-line level.